Removing a time signature leaves the score inconsistent. The signature segment goes and each governed measure is told it now has the previous signature, usually 4/4. But the measures keep their old length and their old content, so three-beat measures claim to be four beats with nothing moved. Removing a signature should leave the affected stretch properly rewritten in the signature that now applies, with the notes flowing into the new measures, and undo should bring the original measures back. Separately, when measures are deleted, open views should not be left anchored to music that no longer exists.

Today cmdRemoveTimeSig in this file finds the TimeSig segment, takes the previous measure's timesig (or 4/4 at the start) as the new nominal length, and removes the segment and its mmRest counterpart in every score. It then walks forward to the next measure that has its own signature, calls undoChangeProperty on TIMESIG_NOMINAL, and rebuilds the tempo map. Nothing touches the measures' actual length or the chords and rests in them. A 3/4 measure becomes nominally 4/4 yet still holds three quarters and still ends where it did. The same stretch of music would come out differently if the signature had been added rather than removed.

The header already declares rewriteMeasures. It takes a first measure, a nominal length and a staff or nidx, and rewrites everything up to the next signature, section break, frame or the end, restoring what follows. Removing a signature is the same operation with the previous signature as the target, so I would rather route removal through that than patch the property loop to also fix lengths and content. I am moving cmdRemoveTimeSig out of this file to sit with that rewriting code, and the leftover cmdAddTimeSig goes from the notation-layer file for the same reason. I am also changing rewriteMeasures(fm, ns, staffIdx) to return bool, so a caller can unwind the open command when a stretch cannot be rewritten instead of leaving a half-done edit. The header comment at the top of this file should stop mentioning time signatures.

Rewriting means measures are removed and replaced, so deleteMeasures matters more. After undoRemoveMeasures I want every TessivaView on each score to move its canvas to the measure before the deleted range, or to the score's first measure when the range started at the beginning. I need to check what adjustCanvasPosition does with a null item, in case every measure was deleted, and confirm the -1 argument means what I expect. Rest filling also gets walked more now. cvFillRests should stop when tick2measure returns a measure that already ends at pos, and should not stall on a zero-length item.

The removal test should check that the second measure no longer has a TimeSig segment. It should check that every measure from there on is 4/4, and that undo restores the original measure object as the second measure with its segment and its 3/4 signature. A fixture with a 4/4 measure followed by three 3/4 measures of numbered quarter chords can pin down that the chords keep their order once they flow into 4/4 measures.